The list control only works through its CListCtrl methods. Code that sends the standard list-view messages to the control's window, such as LVM_GETITEMCOUNT, LVM_DELETEALLITEMS, LVM_SETITEMCOUNT or LVM_GETTOPINDEX, gets no answer. There is also no way to scroll it by a pixel amount or to change its colours: it always paints with the system window, text and highlight colours. Ported code calls SetBkColor, SetTextColor, SetTextBkColor and Scroll, and it sends these messages directly. All of that should work and behave the same whichever route the caller takes.

Today CListCtrl::DeleteAllItems, GetItemCount, SetItemCount and GetTopIndex reach into views() for m_hWnd and change or read the ListView record directly. list_view_proc handles painting, keys and mouse, but no LVM_ messages. So a caller that sends one of those messages to the window gets nothing. paint fills the client area with GetSysColor(COLOR_WINDOW), fills only selected rows with COLOR_HIGHLIGHT, and picks the text colour from COLOR_HIGHLIGHTTEXT or COLOR_WINDOWTEXT. Nothing in ListView holds a colour.

I could leave the direct member functions alone and add message handlers that repeat the same logic. That would give two copies of each operation that could drift apart. Instead I move the logic into list_view_proc: LVM_GETITEMCOUNT, LVM_DELETEALLITEMS, LVM_SETITEMCOUNT and LVM_GETTOPINDEX, and I turn the CListCtrl members into one-line SendMessage wrappers in the header. The window then owns the behaviour, and both entry points match by construction. DeleteItem, SetItemState, EnsureVisible and the rest still touch the record directly. SetItemState calls GetItemCount, so it now goes through the message, which gives the same result.

For colours I add background, text and text_background to ListView. I use CLR_DEFAULT to mean "use the system colour" and CLR_NONE to mean "no fill". A small or_system helper maps CLR_DEFAULT to GetSysColor for the given index. The text background starts as CLR_NONE, so unselected rows look as they do now unless someone asks otherwise. Selected rows keep the highlight fill and the highlight text colour whatever has been set. If the text background is set to CLR_DEFAULT, unselected rows get filled with COLOR_WINDOW. The three colour messages share one handler that picks the target field, stores lParam, invalidates and returns TRUE.

Now the edge cases. LVM_SETITEMCOUNT on a control without owner data returns FALSE and changes nothing, which matches the old early return. A negative wParam count is clamped to zero, and top is pulled back to at most count minus one. LVM_SCROLL divides lParam by controls::kListRowHeight, so partial rows truncate toward zero. It clamps top between zero and row_count minus one, and it ignores the horizontal amount in wParam. LVM_DELETEALLITEMS resets rows, owner states, count and top. The handlers use InvalidateRect(h, nullptr, TRUE) where the members used Invalidate().

The header needs the LVM_ message values, CLR_DEFAULT and CLR_NONE, the new Scroll and colour setters, and inline bodies for the moved members. The out-of-line definitions go, and the header comment should say that the window now answers these messages. Other code that might define CLR_ or LVM_ constants itself probably still needs a look for clashes.

A test should send each message directly and check that the result matches the CListCtrl method. It should pin down these cases:
- LVM_SETITEMCOUNT on a non-owner-data list returns FALSE and leaves the count alone.
- Shrinking the owner count clamps the top index.
- Scrolling by less than a row does not move, and scrolling past either end clamps.
- DeleteAllItems resets the top index to zero.

For painting, it should check that a set background fills the client area, that the text colour applies only to unselected rows, and that a text background of CLR_NONE leaves unselected rows unfilled.